When a band sits at 0 dB threshold and 1:1 ratio, its threshold and ratio handles lie on top of each other. A press there always grabs the threshold handle, so the ratio cannot be dragged from that spot. Whichever handle the user moves toward should be the one dragged. Separately, opening a context menu on an edit field commits the half-typed value. Focus loss to a popup should not commit the edit.

Right now HitHandle returns on the first rect that contains the point, testing threshold before ratio. When the two rects coincide, the ratio handle is unreachable. I would rather not change that order or add a modifier key. Instead the hit should report both handles, and the first move should decide between them: a move mostly across takes the threshold, which follows the pointer across, and any other move takes the ratio. A move of zero decides nothing. So in DragTo I resolve the pending drag from dx and dy. If it is still undecided I return early without touching the band, and the next move tries again. A tie such as 3,3 goes to the ratio. The geometry tests pin those cases. A page test presses at the shared corner, moves mostly down or mostly left, and checks which code changed and that the drag ends Idle.

The eventFilter commits on any FocusOut, so a right-click menu commits a half-typed value. I will route that check through a shared helper that ignores popup focus loss, as the delay page also does. A test sends a PopupFocusReason focus-out, expects no commit, then expects the commit on a real leave.